The Explode filter is still only a pending placeholder in the transform table, so it cannot be run the way Bubble, Clouds or Zimbel can. It should become a real, working transform, so that recipes using Explode actually produce output.

Today the table built by Table() lists Explode through Pending<&CFilSpec::Explode>("Explode"). Banya, Fallen Letters and Haaisi are listed the same way. Implemented filters use Row<&CFilSpec::X, kXUnit>() and pull in their header from xforms/. Explode now has an implementation unit, so I include xforms/explode.h and replace the pending entry with Row<&CFilSpec::Explode, kExplodeUnit>(). I keep its current position in the table, because the index constants such as kExplode and kZimbel probably depend on the order.

Explode works only from the source picture, like Zimbel. So UsesForceField has to exclude kExplode as well as kZimbel, and its comment should name both. If I leave it out, Explode would probably be given a force field it never reads. I should still check that ChecksTheWholeContext and the Validate handling of untouched fields suit Explode. A test should pin down that Explode is no longer pending, that it runs through its unit, and that UsesForceField(kExplode) returns false.